Today a single track-settings hook builds the settings window for every kind of strip. It guesses the kind with a dynamic_cast and a check on the record's type, and a strip that matches neither quietly gets no window. I want each kind of strip to get its own settings window without that guessing. Adding a new kind of strip should then not mean editing one central switch.

Right now TrackPanelHooks has one makeSettingsDialog that takes a TrackStrip&. Program's lambda dynamic_casts the strip to MidiCC. Failing that, it reads Record().type to see whether the track is a TRACK_TRIGGER, and it returns null for anything else. TrackStrip::FinishBuilding, OnSettingsButton and TrackPanel::PreloadSettingsWindows all test that one hook and call it directly. The dispatch depends on runtime type checks kept far from the strips, so a new strip kind would silently get no window.

I'll split the hook into makeMidiCCDialog and makeTriggerDialog, each taking the concrete strip type. I'll add a pure virtual BuildSettingsDialog(hooks) on TrackStrip, which each subclass overrides to call its own hook, or return null when that hook is empty. I considered keeping one hook with an enum, but that keeps the switch. The callers must still handle a null result. Preloading needs a "has any hook" test, HasSettingsDialogs, to decide whether to show the waiting dialog. The MidiCC and Trigger class headers and their implementations need the matching override, and TrackStrip.h needs a forward declaration of TrackPanelHooks. Tests should check three things. With only one hook set, only that kind of strip gets a window. With both hooks empty, the settings button does nothing. In live mode, preloading still builds every window.